When a compiled program's assembler output or a translation stop has to be traced back to the script, only a line number is available. Each line of the generated assembler, and each translation stop, should know which script statement produced it. That would let the compile report and editor markers point at the exact statement.

Today TranslationContext::Write only appends text to assembler_, so nothing links the generated code to its source. TranslationStop carries just a 1-based line taken from editor_.LineFromPosition(reader_.Start()). I'll track a current statement span in the context. The statement translator sets it for the lifetime of each statement through a scope object, which restores the outer span on exit, so code written after a nested body (a loop's end) belongs to the enclosing statement. Write then records the current span once per '\n' it appends. I count newlines rather than recording per call because a single Write can complete several lines, or none.

The current span can be empty outside any statement, so the records are optional. Stop uses current_ when set and falls back to reader_.Span(). Inline assembler lines have no statement of their own, so each copied line gets its own line's span. A test should check that LineStatements has one entry per assembler line, and that loop-closing code maps to the loop statement.